When a timer's archive file is cut short, garbled or deleted (for example after the disk fills up), the alarm or sleep timer is simply lost and comes back inactive. The listener's alarm should instead return as it was before its last change.

Today Archive::writeFile encodes the value and hands the bytes to writeFileAtomically, which writes a temporary file and renames it over the target. Whatever the target held before is gone afterwards. If the new file is later damaged or removed, readFile gives absent, and the timer store has nothing to fall back on. writeFileAtomically can probably already keep the replaced file under a second name. So I want writeFile to take an optional `previous` path, defaulting to empty, and pass it straight through. Existing callers keep their current behaviour, and the header comment needs to mention the new parameter.

The timer store then picks the name, the file plus ".previous", and passes it only when the file being replaced still holds a valid timer of that type. A damaged file must not push out the last good copy. On read, the store falls back to that copy and logs whether the file is damaged or missing. Clearing a timer removes both files, so a cleared alarm cannot come back.

The test should cover four kinds of damage: cut short, garbled, a sleep timer in the alarm's place, and missing. In each case the alarm should come back active with its station. After a further edit and the same damage again, the alarm should still come back active. Once cleared, it should stay inactive.